The four animation slots have no names and can only play forward. I want each slot to carry a name that defaults to anime1 through anime4 and can be changed in the animation dialog, so slots can be found by number or by name. Each slot should also offer a play direction: forward, reverse, or ping-pong. This makes animations easier to identify and to author.

Today a CAnimeSlot holds only the frame list and a speed, which defaults to 2. ClearAnimeSlots resets each slot to a default-constructed value, so nothing identifies a slot except its index, and playback always runs first to last. I will add a name string and a direction int to the slot. The direction values go in a small enum whose values match the order of the dialog's three choices: 0 forward, 1 reverse, 2 ping-pong.

The default name has to come from one place. The document's name lookup falls back to it when a name is empty, and clearing the slots sets it. So I will make it a static helper on CAnimeSlots and have ClearAnimeSlots fill it in per index instead of blanking every slot. Running ClearAnimeSlots from the constructor means a fresh object already holds "anime1".."anime4", not empty names, and a reset brings the defaults back. Direction stays forward by default, which keeps existing documents unchanged.

Ping-pong must not repeat its end frames, and lists of two frames or fewer play as they are. Tests should pin down the defaults, the round trip through the dialog, lookup by number and by name, both playback orders, and that a blank name is refused.